The SQL-building helpers in the equipment form, such as the task-list query and the task-state lookup, pick up their database connection implicitly instead of receiving the connection the caller is working with. That makes the statements hard to reason about and to test against a given connection. Each form also keeps its own near-identical helper for reading a recordset field as text. The form should pass its connection explicitly wherever it builds SQL and should share the common field-reading helper. The error path that tells the caller to skip known load errors should use the named answer, not a bare number.

Right now frmMa_Equipos builds its task list by calling SentenciaListaTareas with the TOP, date-range and code field texts. It fills column 12 of each row with ObtieneEstadoTarea, passing the TC, IdComprobante, IdTarea and Secuencia read from the recordset. Neither call gets a connection. Meanwhile the SQL-literal helpers elsewhere, like TextoSQL, NumeroSQL, CodigoSQL and FechaSQL, are gaining a ClsConexion parameter, and builders like SeleccionTareas and CondicionOrden take the connection too. So these two entry points probably change signature in the same way. This form has to hand them gConexion(), which it already uses for ListaTareasAlmacen.

The file also has a private TextoCampo that wraps gUtil().ValorATexto over rs.Fields(...).Value(). Other files carry the same helper under names like Texto, TextoArticulosAlmacen and TextoAsientoStockAlmacen, and they are moving to a shared TextoDeCampo. I'm dropping the local copy and pointing both texto lambdas at TextoDeCampo. The lambdas stay so the call sites keep reading texto("..."). I still need to check that TextoDeCampo takes an ado::Recordset& and a const char*, the way the lambdas call it. FilaTarea stays in the anonymous namespace because it is specific to this form.

In ReportaCarga, errors 380, 35600 and 35602 currently return a literal 5 after closing the progress window. That 5 is meant as "ignore", so I'm returning vbIgnore. I need to confirm that vbIgnore is visible in this file. If it keeps the value 5, callers see no difference. Returning that answer for these three error numbers, and passing anything else to ManejaError, stays as it is.

I could have kept calling the global connection inside SentenciaListaTareas and ObtieneEstadoTarea. But the point is that SQL quoting depends on the connection it is run against. Passing it in keeps that link visible and consistent with the other builders. Any other callers of these two functions will need the same update.

A test should pin down that the task-list query text is the same as before for given TOP, date and code inputs. It should also check that the state in column 12 comes from the row's values. Null fields should still read as empty text through the shared helper.